The test helpers for the game window duplicate file handling that the shared test file helpers already provide. The fixture's read and write open files by hand, and a silent failure there returns empty bytes instead of failing the test. Playing to the name entry is also local to one test file, so other tests cannot reach that screen. The tests should share one way to read and write files and one way to reach the name entry.

FormFixture::read opens the file with QFile and returns an empty QByteArray when it cannot. FormFixture::write opens the file and writes only if that succeeds, and ignores the write result. The shared test helpers already have writeFile, which checks with QCOMPARE that every byte was written. They also have contentOf, which returns "<unreadable>" rather than empty bytes and, taking the path as system bytes, reads names that are not UTF-8. I will route read and write through those two and drop the QFile include. One side effect: a missing file now reads as "<unreadable>", not as empty. Any test that expected empty bytes there still needs a look.

Next, playToNameEntry lives in the hostile-names test. It plays to game over with one point and clicks Picture3. I move it next to playToGameOver in this fixture so other tests can get to the name entry the same way. It keeps level as a parameter and takes points with a default of 1, so the existing callers behave as before. Clicking Picture3 needs QTest here, so I include it, along with the test files header. The local copy in the other test has to go, or the two definitions will clash. The tests should pin that the game reaches Mode::NameEntry with the focus in Text1.